Two things on the library screen are not really covered. The test named "last menu answer to a screen that has gone is dropped" only checks that the long-press menu and the cards point back at the library. It never lets the library go and then answers the menu. It should prove three things: the menu does not keep the library alive, a late Delete asks nothing, and it deletes nothing. Separately, when a person drags the card grid, the page the cards settle on should be written to the console. A scroll made in code must write nothing. Both need a test.

The present test body stops after opening the menu. It compares `menuScreen->delegate` with the library and `card(0).superViewVC` with the library. That shows the wiring but not what the test name promises. I want to walk the real sequence. First I dismiss the menu and settle. Then I pop the library off `navigation` and drop our own `library` reference, keeping only a `std::weak_ptr<LoadAssessmentVC>`. The weak pointer must be expired after settling, so the held menu does not keep the library alive. Next I present the same menu over the front view controller, which is the home screen, and tap "deleteButton". The visible controller should still be the home screen, with no delete question, the navigation stack should have size 1, and `storedTrials()` should still be just "A". That covers the delegate being weak and the late answer being dropped, not half-applied.

For the drag I store thirty trials so the grid has room to move, show the library, and take `cards()`. I wrap `driver.drag(grid, {0, 200})` in `platform::console::beginCapture`/`endCapture`, which needs the console header. The last captured line should be "0.0", and `contentOffset().y` should stay at 200, where the drag left the cards. I avoid asserting much about how the page number is derived. I only record that the grid's width is positive, so the frame was laid out.

The counter-case matters as much as the positive one. I reset the offset, capture again, call `setContentOffset({0, 300})` directly, and expect nothing printed. Without that, logging from any offset change would pass the test. On the host side, the page's scroll input will go through `endDragging` rather than a clamped `setContentOffset`. The old `clampOffset` helper then has no use there, and a page scroll counts as a person's drag. I should check that the driver's `drag` takes the same end-of-drag path, so the library's delegate sees it.